Text that comes from the application service, such as application names, guids and the cache location, is printed to the console exactly as received. A name holding CR LF can print what looks like a line of our own, for example a fake "AppGuid:" line. Escape sequences and NULs pass straight through. A guid written in fullwidth letters can come out as plain ASCII on a 1252 console and pass for a different guid. Service text should print without control characters and without look-alike substitutions, so users can trust every line the tool prints.

Today the console tests check that line feeds become CR LF and that characters missing from code page 1252 turn into "?" without cutting off the rest of the text. They also check that a surrogate pair gives two question marks. None of this covers service text. The ConsolePrint test only covers %s and %d, even though the messages also use %ld, %u, %lld, zero-padded %02d and %08X. The callers, AddApp's success lines and the AppIdList listing among them, hand the service's strings directly to ConsolePrint.

I want one helper that every caller runs service text through before formatting. It replaces C0 controls, DEL and the C1 range with U+FFFD. It keeps the tab and everything from U+00A0 up, including the no-break space. I prefer replacing to stripping. Stripping would silently join "Mallory" to "AppGuid: [...]", while a visible U+FFFD shows that something was there. Escaping would make the output harder to read for no gain. The helper has to take the string's length and not stop at a NUL, because a name like "\x1b[2J\0hidden" must show its tail. The test uses a string built with an explicit length, with a NUL, a tab, 0x1F, 0x7F, 0x80, 0x9F and 0xA0, so every boundary is pinned.

Look-alikes are a separate problem, and the console encoding owns it. A fullwidth "A" must become "?" on 1252, not a best-fit "A". I add that row to the encoding table, and I still need to check that the console conversion really refuses best-fit mapping and does not just depend on the default flags.

I am also widening the ConsolePrint test to cover every conversion the messages use, with awkward values: a negative long, the maximum unsigned value, a large negative long long, an HRESULT printed as %08X, and a negative number under %02d that prints as "-1". %s takes a wide string, as it does with MSVC. The callers in AddApp and AppIdList have to wrap the name and guid, and probably the cache location and start messages too. The end-to-end fault matrix should check the forged name, the escape and NUL case, the line feed in the location and the fullwidth guid.